Loading an applet configuration file gives results that depend on the platform. Windows builds read in text mode, so a Ctrl-Z byte ends the file there and every CR of a CR CR LF line end is dropped, while Linux reads on past Ctrl-Z and drops only one CR. The same file can therefore load on one build and be refused on another, or lose its port settings. The file's bytes should decide the outcome on every build, and that needs a test.

Today, whether a configuration loads depends on how the build opens the file. On Windows, text mode turns Ctrl-Z into end-of-file and collapses CR CR LF to a bare line feed. On Linux the stream reads every byte, and the line handling drops a single CR before the line feed. A file with a stray Ctrl-Z before the "[Port A]" section would apply FG_WIDTH=800 on Linux and silently skip it on Windows. The CR CR LF case runs the other way. The goal is one behaviour, the Linux one: read every byte, and strip only the one CR that sits before a line feed. A LUT file test of the same kind, where a Ctrl-Z line must not hide the entries after it, probably belongs with this, because that reader has the same exposure.

I am choosing to pin the byte-level rules rather than accept whatever the stream mode gives, because a Windows-only branch would keep two behaviours alive. Working through each input: CRLF line ends load and set width 800. A lone Ctrl-Z byte, or a Ctrl-Z line under CRLF, sits between the header and the port section without ending the read, so the load still gives 800. With CR CR LF, a CR is left on every line. The header's section line becomes "[Kamerasektion]" plus a CR, so it is no section line, and the load returns -5000 with the width left at 320. Pure CR line ends make the whole file a single line, which is likewise refused with -5000.

The test should run each case from width 320 and write the bytes as they are. It should check both the return code and the width, so that a partial apply cannot pass unnoticed. It needs std::replace, so algorithm has to be included. I still need to confirm that the loader opens files in binary mode everywhere.